Sound output reaches PipeWire only through its PulseAudio service today. There is no way to play straight to PipeWire's own stream. I want a native PipeWire output that can be opted into, so it can be tried and tested against a real server. The PulseAudio path stays the default, because on a busy machine the native stream still drops a cycle now and then.

Today the Output interface knows three kinds: Pulse, Sdl and Manual. AcquireOutput tries a pooled or freshly opened Pulse stream and falls back to SDL. A PipeWire implementation needs its own kind, so the pool and the reconnection logic can tell it apart. It also needs a constructor, OpenPipeWireOutput, that takes the same arguments as OpenPulseOutput. In this header that means adding PipeWire to the Kind enum and declaring the new opener next to the others.

The harder part is elsewhere. Everywhere the code asks "is this a server stream" by comparing against Pulse, it must now also accept PipeWire. That covers the pool retiring streams so we hold only one on the server at a time, and Refresh, which probably should exclude only Sdl and Manual. AcquireOutput tries PipeWire first only when ZOLM_AUDIO_SERVER=pipewire. The integration test should run against a private PipeWire setup and count silences between frames as gaps, so a dropout shows up even when the frames still come in order.